Choosing a new X component for the X-Y graph works only in the window, because the dialog keeps the follow-on state itself. Code that builds the graph without the window, such as the picture export or a test, can only set X, so the old X is not drawn again, the new X still gets drawn, and the Y scale is stale. The graph should make the same choice that the window's X list makes.

Today CXYGraph offers only single setters. SetXSlot moves X and nothing else, and SetChecked and SetYScaleSlot are separate calls. CXYGraphDlg::OnXComponentChange re-enables and checks the old X box itself before it calls SetXSlot. A caller without the dialog has to repeat all of that by hand: check the old X again, but only if it holds a component; uncheck the new X; pick a Y scale that is not X; then call ComputeRanges. I'll add a ChooseXSlot that does the whole choice and recomputes. It returns early for an out-of-range slot, for the current X, or when there is no data. The Y scale becomes the first non-X slot whose element is not kNoElement, or -1 if there is none. I'm keeping the single setters and documenting them as low-level.

The dialog should call ChooseXSlot in place of SetXSlot, so both paths share one model. It still updates its own boxes and rebuilds the Y scale list. The header's usage comment changes to match. The SVG test should pick depth as X through ChooseXSlot. It should then assert that the depth colour has no polyline, that the slots before it draw except the unchecked slot 4, and that the axis title comes from the depth slot.